When the service runs behind a NAT or proxy, the sign-in response hands clients the FTP host the service sees locally. Clients then cannot reach FTP at that address. Operators need a way, at launch, to set the host name that clients are told to use. The login answer should report that host as its ftp_host, while passive-port handling keeps working as before.

Today the login answer's client element carries an ftp_host, probably taken from the address FTP is bound to or from the request. For a deployment reached through a public name, that value is wrong for clients. The fix is a launch option, --public-host, that overrides the advertised host. It needs parsing alongside --ftp-passive-ports and passing through to the code that builds the Login answer. Overriding only the advertised name, not the bind address, keeps FTP listening on 127.0.0.1 in tests while telling clients something else. Whether the passive-mode reply should also use the public host still needs a look. Bad or empty values may need the same rejection that bad arguments already get.

I am extending the existing passive-ports process test instead of adding a separate launch, and renaming it to cover both options. It passes "--public-host files.nubexa.test" and checks that signIn.attr("client", "ftp_host") equals that name. The FTP login then still uses the returned username and password against the real local port. I am also guarding the HTTP Get with ASSERT_TRUE before dereferencing the body. A bad option that kills the service would then fail cleanly and print the startup line, instead of crashing the test.